The grid view ignores the column widths that the grid's layout defines. Every column is simply sized to its contents, so a form that sets widths, or changes them later through the layout, looks different from what its author intended. Columns should use the layout's widths, and the view should follow those widths when they change.

Right now GridView calls table_->resizeColumnsToContents() at construction and again on every modelReset, and nothing else ever sets a width. The grid definition can answer describe(name + ".width") per column, so I can read that for each model column by name. I only accept a string of plain digits, and I take at most the first 6 characters. A missing, non-numeric or non-positive width leaves the content-based size in place.

After a reset or at construction, the contents pass has just run, so I force every known width back on. In sync() I apply widths without forcing, and only where the value differs from the last one I applied, which I keep in appliedWidths_ keyed by column name. This way a user who drags a column is not overridden on every sync unless the layout itself changes that column. The header gets a private applyColumnWidths(bool) method and the map, which means including <map> and <string>. A test should check three things: the layout width wins over the content width after construction and after a reset; a width changed in the layout shows up on the next sync; and an unchanged width leaves a user-resized column alone.